When a player plays an authored puzzle set, the game still generates clues from the level templates and then discards their meaning. The author's own clues are never shown in the author's own order. Authored sets should display their written clues, arranged in the same display order the game uses for generated puzzles. The random draws that pick that order must stay exactly as they are today, so the same random numbers still produce the same puzzle.

Today the display order is drawn by a helper private to this file. It writes straight into `ClueSet::ClueOrder` while `BuildClues` runs, so only a level-generated clue set can get an order. For each i it keeps drawing `count * random.Next()` until it hits a slot that still reads 0, then stores i there. The slot given 0 looks free again after it is assigned, but the slot nobody later takes keeps its 0, so the result is still a permutation. Authored-set play, which lives elsewhere, needs the same order without building template clues. So I'm moving the draw out of the anonymous namespace and having it return a `std::array<int, kClueSlots>` rather than fill a `ClueSet`. I'm declaring it in the header and keeping the loop and its draws exactly as they are. I prefer this to constructing a throwaway `ClueSet` or calling `BuildClues` and picking out its order, because either of those would consume extra random numbers for clues that get discarded.

`BuildClues` then just assigns the returned array, and `Generate` only calls it on the non-set path. The set path still needs to consume the order; it probably does so in the new set-play code, and that needs a look. An author's clue count isn't bounded by the level table, so I clamp `count` to `kClueSlots`. Without the clamp, `order[x]` could be written out of range. For `count` within `kClueSlots` the draws are unchanged. A test should fix a seeded random source and check that `BuildClues` yields the same `ClueOrder` as before. It should also check that the result is a permutation of 0..count-1, and that counts above `kClueSlots` are clamped safely.